When a batch is saved in the batch editor, any row that has something typed in it but no due date is left out without a word, so the user's entries are lost. Before saving, the user should be told which rows would be dropped and get the chance to stop and fix them.

CommandButton2_Click first calls m_editor->commitPending(). Then recordsFromGrid builds the records and store::rewriteBatchFile writes them. A row with no due date is not saved. This is fine when the row is blank. It is not fine when the row holds an action, notes or other text, because that text is thrown away and nobody is told. I want to stop between the pending commit and building the records. At that point I need the row numbers of data rows that have an empty DueDateColumn and at least one non-empty cell from ActionColumn up to ColumnCount. I'll put that in a small helper next to recordsFromGrid, so the grid logic stays in one place and can be tested.

The user sees these rows named in a widgets::Messages::question. Yes saves without them. No returns, so the user can add a date or use "Delete Row". Fully blank rows must still drop silently, so the helper skips them. If no row matches, nothing is asked. The existing test needs a second scripted answer. It should check that answering No keeps ExistingInventory2 visible and that the message names row 3. It should then check that answering Yes saves and returns to ExistingInventory.